The checker reports a frame with no support, or one held in only one direction, as an ordinary problem, mixed in with all the other findings. These support failures mean the frame is unfinished and cannot be analysed. They should also be recorded separately in the result, so callers can tell an unfinished frame apart from other errors.

At the end of Checker::run, the support scan sets anySupport, holdsH and holdsV. Each failing condition goes to problem() with a message. One says no joint is a support. The other two say no support holds the frame horizontally or vertically. That message is the only trace left, so a caller has to match on text to learn that the frame is a mechanism or is not grounded. The result object needs an unfinished list that is filled alongside the normal problem report. I'll add a small private helper that pushes the text into result.unfinished and then calls problem(). That keeps the three call sites one line each. It also makes sure no unfinished message is ever missing from the general problem list.

The no-support case still suppresses the two direction checks, so a frame with no support records one unfinished entry, not three. The unfinished member on the result type has to exist, and anything that builds or clears the result probably needs checking. Tests should cover three frames: one with no support (one entry), one held only vertically (one entry, the horizontal message), and one fully supported (empty list). Each entry must also appear among the problems.